The automated skilled player parks the ship very low, at y = 560, because shots take longest to reach it there. That leaves almost no room below to dodge. Its plan scoring also only reacts to shots that come within a narrow margin of the ship's path. As a result it happily steers into a spot ringed by enemy shots and then has nowhere to go a moment later. The player should cruise somewhat higher, with space underneath, and should prefer plans that end in open space rather than in a crowd of shots.

Right now the home height is `lowest`, 560. It feeds the fallback ship position in `ShipNow` when no ship is seen, and the y of the point `Goal` returns. `Cost` walks each plan step by step against the hazard rows. A hit within `reach` returns a huge penalty. Clearance under `reach + margin` adds a squared gap, weighted by `nearness`. Beyond that margin a shot costs nothing, so a plan that ends surrounded by shots only just outside the margin looks as good as one that ends in clear air. Combined with sitting near the bottom, this is how the player gets boxed in.

I'll rename the height to `cruising` at 500 and use it in both places. The name `lowest` no longer fits, since the ship now has room below. `highest` at 372 stays as the upper limit. I could just widen `margin`, but that would also change the per-step dodging near the path, which works. The trouble is where the plan ends up, not each step along it. So I'll add a separate crowding term, checked only at two sample steps: the middle of the horizon (`horizon / 2`) and the last step (`horizon - 1`). At those steps every hazard within `crowdRange` (160) adds `crowdWeight` (300) times the square of one minus the distance over the range. That is a smooth falloff, zero at the edge and full weight on top. I deliberately leave out the `nearness` discount here, since the point is to judge future room. Like the margin penalty, the crowd term does not look at `row[i][3]`. That check only sits on the collision test, so I'll count every row entry that way. I should check what that flag means, because inactive hazards may not belong in the count.

There are edge cases. For short horizons `horizon / 2` can equal `horizon - 1`, which is fine because the flag is just true. With a horizon of 1, step 0 is both. The collision check still returns early before the crowd term is added for that hazard, and that ordering is right. The new term uses `std::sqrt`, which is already used here. The weight of 300 needs to stay well below the 1e7 collision penalty and be comparable to the margin cost.

A test should show three things. The goal's y is now 500. Given two plans that are both collision-free, with equal margin cost, the one ending near a cluster of shots scores higher. Hazards at or beyond 160 add no crowd cost.